The engine's state group that holds the permutation ("pl") files is called "subsets". It also carries a subset-size field that describes something else. Readers who look for where the variable order comes from get misled. The group should be named for what it holds, with the stray field gone, and behaviour should stay the same.

Today `BuildPlFiles` and `ChooseVariableOrder` reach the pl file names and the permutation buffer through `e.subsets`, a `SubsetState`. Its comment says it holds both the size of the group of records the further solutions are at and the pl files. Only `Perm`, `PermCount`, `PlIn` and `PlOut` belong to choosing the variable order. `SubsetSize` is the odd one out. I probably want to drop it rather than keep it under a new name, but first I need to search the project to confirm nothing still reads or writes it. Splitting the struct in two seems pointless if that field is dead, so I will rename the type and the member and rewrite the comment to describe the permutation files.

Every user of the member has to follow. That means the `Engine` definition, `Snapshot` (both the field and its `Take`/`Restore` copies, or a restore would silently skip this state), `AllocateStartup` (which sizes `Perm`), and the tests that set or read `PlOut` and `PermCount`. The existing pl-file tests should pass unchanged: `PlOut` goes "pl2", then "pl1", then "pl2" as k runs 1 to 3, `PermCount` is 2 after k=3, and the file contents do not change.